When a serial port is reached through a "comN" link, for example one pointing at a USB adapter, and the adapter is unplugged, the link disappears. Reopening the port then silently falls back to the built-in /dev/ttyS port. The reopen should instead keep waiting for the link to come back, so traffic never goes to the wrong device.

At present serialDeviceName checks for "comN" or "COMN" in the working directory and returns whichever exists. Otherwise it returns "/dev/ttyS<n-1>". The lookup keeps no memory between calls. After an unplug the link vanishes, and a reconnect attempt probably goes back through this function, which now picks the built-in port. That is the wrong device. I want a port that has once used its link to stick to it. So I keep a per-port flag, set whenever a link is found. When no link exists but the flag is set, I return "com" + number, which should fail to open until the link returns, leaving the existing reopen logic to retry.

I size the table at 257 entries, indexed by port number. I still need to check how port numbers are bounded elsewhere, because a number above 256 would index past the end. Returning the lowercase name is fine even if the original link was "COMN", because the next lookup checks both spellings. A test should cover three cases. First, the link exists and then is removed, and the function still returns the link name rather than /dev/ttyS. Second, a port that never had a link still gets /dev/ttyS. Third, a recreated "COMN" link is picked up again.